Several Win32 shims keep a replaceable callback in a global that is guarded by its own mutex. The lock, swap and copy code is written out by hand in each one: the message box presenter, the process exit hook and the shell runner. New globals such as the backend channel and the main window handler need the same pattern. I want one shared, consistent way to hold such a value and read or replace it across threads, so each site stops re-implementing it.

Today this file pairs g_presenterMutex with g_presenter. SetMessageBoxPresenter takes the lock, swaps the new presenter in and returns the old one. MessageBoxW copies the presenter under the lock in its own scope and calls it only after the lock is released, so a presenter that itself calls SetMessageBoxPresenter or MessageBoxW does not deadlock. ProcessExit and ShellExecute repeat the same pattern with their own mutex and global. The new code that holds a backend pipe and a main handler wants it again, so I am adding a small Guarded<T> template to Guarded.h with exchange and load, and each site uses that instead.

The important rule is that load returns a copy and drops the lock before the caller uses the value. That keeps the current behaviour of running the presenter outside the lock. exchange has to return the previous value exactly the way the swap did. The fallback to PresentOnStandardError when no presenter is set stays the same. Once this is in, the <mutex> includes in the converted files may no longer be needed, but I will check that. Tests should cover three things: setting a presenter returns the one it replaced, a null presenter falls back to stderr, and a presenter that calls SetMessageBoxPresenter from inside its own call does not deadlock.